The preview always renders at one pixel per window pixel, so on high-density screens it looks soft. It should render at the screen's device pixel ratio, within sensible limits. Snapshots must still come out at scale 1 and must not flash on screen.

MesaScene today only clears the whole frame. With a render scale, the back surface can be larger than the area the snapshots are drawn into. Snapshots are drawn at scale 1 in the top-left corner of that surface, so the software backend needs a way to clear just a rectangle. I am adding a clear overload that takes left, top, right and bottom in y-down window coordinates. It enables the scissor test, clears colour and depth, then disables scissor again. That way later full-frame draws are not clipped.

OSMesa is set with OSMESA_Y_UP 0, but GL scissor coordinates still start at the bottom. So I store the frame height in height_ at construction and flip the rectangle: the y origin becomes height_ minus bottom, and the extent is bottom minus top. A test should clear a small rectangle near the top of a non-square frame. It should check that only those pixels change, at the right rows, and that a later full clear is unaffected.